The window's red notice of unwritten records covers only Peso.csv and Cambios.csv, one line each. Dosing cycles are now recorded in Dosificaciones.csv, so its unwritten count has to appear in the same notice. The three counts should read as one sentence: Peso.csv, then Dosificaciones.csv, then Cambios.csv, joined by "ni", with singular wording when a count is 1.

Separately, a dose whose final weight falls outside tolerance gives the operator no sign. It should show at once in red: the final weight, and the signed percent it is off the theoretical weight. A later one replaces an earlier one. It stays until the operator presses "Aceptar", and it must cover no control or other notice.

Right now `PendingLogNoticeShowsTheCountAndCoversNothing` feeds the log and change counts and expects two lines separated by a newline. It then loops over every child widget of the form and checks that none intersects `lblPendientes`. Neither the test nor the window knows about the dosing record, and nothing tells the operator about an out-of-tolerance dose. The window side gets a dose pending count and a red frame, `FraDosis`, holding `lblDosis` and `cmdAceptarDosis`. The tests have to pin that behaviour down.

The "covers nothing" loop is about to be needed twice: once for the pending label and once for the new frame. I'll lift it into a helper, `expectCoversNothing`, that takes the notice widget. It cannot be a straight copy. `findChildren` is recursive, so the frame's own label and button would be reported as overlapping it. The helper therefore skips anything the notice is an ancestor of. `lblPendientes` has no children, so its check is unchanged. I'll also stream the class name and object name into the failure message, because a bare "intersects" failure doesn't say which widget is in the way. The test needs `<QFrame>` included, since `FraDosis` is a `QFrame*`.

For the pending label, the expected text becomes a single sentence. With log and change counts only, it reads "...Peso.csv (35 lecturas pendientes) ni Cambios.csv (2 cambios pendientes)". I check placement at that point. Then I add one dose pending and expect Dosificaciones.csv in the middle, with the singular "1 dosificación pendiente". The label's geometry is fixed, so the `heightForWidth` check comes after the three-record text, the longest case. Clearing the log and change counts should leave only the dosing line, which exercises the one-record form. Clearing the dose count should hide the label.

The new test, `DoseOutOfToleranceNoticeShowsUntilAcknowledged`, sets one decimal and a Spanish locale so the numbers are predictable. First it covers a target of 1000 and a final of 1004 with result Ok. The notice must stay hidden, because only the result decides, not any nonzero deviation. Next, 972 marked Falta must show the frame. The text must be "97,2 kg (−2,8 %)", using U+2212 for the minus, as the window's helper produces it, not an ASCII hyphen. I split the string literal after the `\u2212` escape so the following "2,8" can't be misread as part of the escape. Then 1012 marked Exceso must replace the text with "+1,2 %", which pins that the latest notice wins over one not yet acknowledged.

Placement matters most when everything is up at once. So I show communication lost, log pending and dose pending before asserting the frame clears every other widget, including `lblError` and `lblPendientes`. Finally, clicking `cmdAceptarDosis` must hide the frame. `QTest::mouseClick` is probably already available, since the panel-click tests use it, but that is worth confirming.

Some edges are left untested here. A zero or unknown target makes the percent 0, and an Incompleta record has no final weight. Those are handled by the window's text helper and may deserve their own cases later. The dosing window and the dose table are out of scope for these tests.